The PFD and EICAS unit models leave their internal state open as plain fields. Any code, including the panel gauges and the tests, can write a bearing source, the HSI format, the time-to-go display, the baro units or the master warning and caution latches and flashes directly. That bypasses the rules those units are meant to enforce, such as keeping bearing sources within their valid range and latching or flashing only when a message is posted. I want that state readable but changed only through the units' own operations. The existing gauge, PFD and EICAS tests should keep passing by driving those same operations.

Today `Pfd` exposes `bearing1Source`, `bearing2Source`, `hsiArcMode`, `showTimeToGo`, `vBarOn` and `baroInInches` as writable members. `EicasDau` does the same with `warningFlash`, `cautionFlash`, `warningLatched`, `cautionLatched`, `messages` and the chime ticks. The only range check on a bearing source sits in the gauge callback `stepBearing`. It picks one of the two fields by a reference and clamps the sum between `Pfd::kBearingOff` and `Pfd::kBearingFms`. Nothing else holds that range. The pointer test shows the gap: it writes source 7 straight into both fields and expects 180 for both pointers. No knob can ever produce that state.

The cause is that these rules live in callers, not in the units. I will move them into the units. `Pfd` gets `bearingSource(n)` for reads and `stepBearingSource(n, step)` for changes, with the clamp inside it. It also gets `toggleHsiFormat` and `toggleTimeToGo`, plus const getters for the arc mode, time-to-go, V-bar and baro-unit flags. `EicasDau` gets getters for its latches, flashes, message list and last chime ticks. The gauge callbacks then become one-liners, and the named-variable reader `bearingSource<Side, Bearing>` asks the PFD instead of choosing a field. I considered a plain setter that clamps. I chose stepping instead because the knobs and named requests only ever step, and a setter would just bring back a back door for tests.

That choice affects how tests reach a given bearing source. To set an exact source, I step by `-Pfd::kBearingFms`, which clamps down to OFF from any valid value. Then I step by the wanted number. This assumes OFF is 0, which it probably is, since the knob test expects 0 and shows the tooltip "(OFF)". The source-7 case has to go, because the clamp now makes it unreachable. The state-file round-trip test steps from the fresh state, so it relies on a new PFD starting at OFF, and that is worth confirming.

For the baro-units test I will send `Pfd1InHpaClick` and step instead of clearing the flag. I will also assert the flag is now false, so the test cannot pass by accident. At the end of each side's loop, the named-variable test resets the arc mode through `toggleHsiFormat`. That works only because the earlier `FullWxClick` request has just toggled it on.

The master-light gauge test needs the most rework, because it forced flash and latch values directly. Instead I will first click both master lights to acknowledge anything already latched. Next I post a warning through `showEicasMessage` at the aircraft's `simTimeMs` and step the simulator once so the flash state is computed. At that point warning should flash and caution should not. Posting a caution should then latch caution while warning stays latched. I guard these preconditions with ASSERTs, because the acknowledgement checks after them mean nothing if the setup did not take. The clicks then clear the warning first and the caution second, as before.

The other EICAS tests only read state, so they switch to the getters, including `messages().end()` for the iterator comparisons. The remaining callers of the old fields still need a look and must move to the new calls, especially any other gauge or state-file code that writes them. The tests that matter most are these: the knobs stop at both ends, the request path still changes one side only, and the master lights latch, flash and acknowledge purely from posted messages.